Building with stricter conversion warnings (implicit float-to-double promotion and int-to-float conversion) produces diagnostics in the synthetic truth model code and in the forward-model test. We want these sources to compile cleanly under those warnings, with the computed values unchanged, so that warnings can be treated as errors.

In the forward test, the mass-flux accumulation multiplies a double cast of the wind's speed by its density, which is a float promoted implicitly. The compression ratio also divides a double, m * v, by the raw float speed. Each of these is an implicit float-to-double promotion, and a promotion warning flags it. The fix is to wrap each float operand in an explicit double(...). That matches the style the loop already uses for vmin, vmax and the density in the compression numerator. I am not turning off the warning or changing the field types, because the struct layout probably matters elsewhere. Promotion is exact, so the numbers do not change.

The other files need the same treatment. Float summations into double accumulators in observe get explicit double casts. The kRrs product in build_truth_model gets the same. In row_latitudes, the int loop index gets a static_cast<float>. No test needs new assertions. The existing EXPECT bounds must still pass, and the build must stay warning-free.